The ODBC data source runs whatever SQL text it is handed, including batches of several statements and statements that write, such as DELETE, DROP or INSERT. Data sources are meant to be read, not changed, so a stray or crafted query can alter or destroy the user's database. The ODBC source should run only one statement at a time and only statements that read. Anything else should be refused before it reaches the driver, with an Unsupported error that says why. Connection error messages should also never show any part of a password, including pieces the driver echoes back.

Right now OdbcSource::Execute copies the SQL text as it is into a string and passes it to SQLExecDirect. The loop after that takes the first result set that has columns, and the comment says it exists so that a batch whose leading statements return no rows still yields an answer. That means a text like "SELECT ...; DELETE FROM Sales" runs every statement in the batch. A single DELETE or DROP also runs without any check. Nothing in OpenOdbc asks for read-only access either, so the connection is read-write as far as the driver knows.

My first idea is to set SQL_ATTR_ACCESS_MODE to SQL_MODE_READ_ONLY before connecting. The ODBC spec treats that attribute as a hint, though, and the SQLite test driver ignores it. So it can't be the only guard. The statement text itself has to be limited. I'll pass it through SingleSqlStatement from the shared SqlStatements header, which the SQLite source now includes too. A text holding several statements then throws Unsupported and runs nothing; the new test case expects the words "3 statements". If the text holds no statement at all, say only comments or whitespace, Execute returns an empty Recordset whose source is the original SQL. It should not call the driver with nothing to run.

Next I check the first keyword against an allow-list: SELECT, WITH, VALUES, SHOW, DESCRIBE, DESC and EXPLAIN. I'm choosing an allow-list over a deny-list of writing verbs because dialects have too many writing verbs to list. Procedure calls are the awkward case, since a procedure can write. After connecting, I read SQL_ATTR_ACCESS_MODE back with SQLGetConnectAttr and store the result in Handles::readOnly. EXEC, EXECUTE and CALL are allowed only when the driver reports that the connection really is read-only. The "{call tidy()}" escape has to come out of FirstSqlKeyword as "CALL", as the test expects, so I still need to confirm that the helper handles braces and leading comments. The error message lists the accepted keywords, adds ", EXEC, CALL" only when the connection is read-only, and names the keyword it refused.

The comment on the result-set loop has to change, because batches no longer get this far. The loop still matters, since a procedure can return column-less result sets before the real one. The header comment on Execute needs rewording to describe the one-statement rule and the read-only rule.

For the connect error, the redacted connection string now goes through ShortForMessage with a limit of 1000, so a huge string can't flood the message. The driver's diagnostic text goes through HideOdbcPasswords against the original connection string. Drivers sometimes echo the password back, or pieces of it split at ';' or '=', as the new tests show with "Secret" and "123". Those pieces have to be replaced by "***". Text that happens to contain an ordinary word like "user" must stay as it is.

The tests should cover these cases. A mixed batch of SELECT, DELETE and DROP is refused with "3 statements". DELETE, INSERT, and DROP after a block comment are each refused with the keyword named. A CALL on a writable connection is refused. After all of these the data must be unchanged, which means the DELETE inside the batch must not have run. A plain count query must still work. The redaction tests should cover braced, plain, empty and password-like keys.